When a toggle switch sits inside a selected list row, its "on" track and its focus ring take the row's inherited highlight colour. The switch then blends into the selection background and the user cannot tell whether it is on. The switch should always show the application's accent colour, so its state stays readable on a selected row.

Right now ToggleSwitch::paintEvent fills the checked track with palette().color(QPalette::Highlight). It draws the focus ring in that same colour. palette() is the widget's own palette, so it inherits from whatever contains the switch. A selected list row paints its background in that same inherited highlight colour, probably because the view or delegate hands its palette down. The result is a highlight-on-highlight track that disappears.

I could change the switch's palette from outside, or have the containing row stop passing on its palette. Both spread the fix across callers, and every new container would need it again. I would rather read QApplication::palette() inside paintEvent, which needs the QApplication include. I read it once into a local accent and use it for both the track and the focus ring, so the two stay in step. The "off" colour stays on the inherited WindowText at 0.25 alpha, because that one should follow the surrounding text. A test should show that a checked switch with a parent palette whose Highlight has been changed still paints the application highlight colour.